The region tests currently repeat each case over the "wide paths" fixture. Other suites pick narrower instruction-set paths in other ways: a WidePath switch, a separate demosaic baseline flag, or direct kernel_at calls. Each suite should run on every instruction-set level the machine supports, through one shared mechanism, so that coverage is consistent and stays in step with dispatch.

In this file, RegionPaths derives from lumra_test::WidePaths and is instantiated with LUMRA_ON_EVERY_WIDE_PATH, both from support/wide_paths.h. The gain map, polynomial, vignette and warp suites use the same fixture. The adaptive demosaic test instead toggles use_wide_path together with force_adaptive_demosaic_baseline. The hue/sat and profile-gain tests call apply_*_kernel_at with a LaneWidth. That makes three separate ways of choosing a path, and the baseline is reached differently in each.

I'm moving every suite onto one support header, isa_levels.h. It offers an EveryLevel fixture, LUMRA_AT_EVERY_LEVEL, machine_levels(), a scoped LevelCap, and at_every_level(). With this, the tests go through the public entries at each capped level and no longer reach into kernels. The region tests in this file need only the fixture and macro renamed. Their bodies stay as they are, since they already compare parts against the whole call. Whether wide_paths.h has any users left after this still needs a look.